Chart windows give no sign that they hold unsaved changes. The title shows only the file name, and the main window is never told when the title or the unsaved state changes. Users want an unsaved chart to read "name.bfp*", the way Qt shows it. The frame's own title and the Window menu should stay in step, and the menu should list the plain name without the mark.

Today TMDIChild keeps Modified as a plain bool. Code anywhere can set it, and nothing reacts. Callers set the title directly with setWindowTitle, and the frame has no signal to follow. I want Modified to stay assignable and readable as a bool so the existing uses keep compiling. So I am making it a small member type, TModifiedMark, with operator= and operator bool. On a real change it calls setWindowModified on its owner and emits a new TitleChanged signal. Setting it to the value it already holds does nothing, which avoids needless repaints. Copying is deleted because the mark refers to its owner.

Qt shows the "*" only where the title holds the "[*]" placeholder. SetCaption therefore appends "[*]" and doubles any literal "[*]" in a file name, since Qt shows a doubled one as a plain "[*]". Caption() undoes both steps, and the Window menu uses it. Callers that used setWindowTitle, such as CreateMDIChild, SaveUnder and the constructor, switch to SetCaption. SetCaption also emits TitleChanged, which the frame connects to ShowFrameTitle. Tests should pin down that Caption() returns a name containing "[*]" unchanged after SetCaption, that the "*" appears only when Modified is true, and that TitleChanged fires once for each real change.